Loading the scene and drawing its first frame still logs "FAILED to find suitable effect" for some materials, so the testing run has to treat it as a known gap. Every material in the world should find an effect at every graphics quality, using only the program's own effect descriptions.

Today some materials in the world have no written effect, so the scene program logs "FAILED to find suitable effect". The testing-run test lists it as a known gap next to the missing bass library. The new test's comment says two groups take part: the copies made for shadow receivers and the reflective materials. The reflective ones can only pick their effect once their maps are set. So I need effect descriptions that cover them, and effect selection for those materials has to wait until the maps exist rather than happen at load.

The known-gap list in the screenshot/log test then drops the effect failure and keeps only the bass library line. I also want a SceneLoading test that resets m_pStandIns, so the program's own descriptions are used alone. It loops over GraphicsQuality 0, 2 and 4 with pixel shader 2.0. Per quality, it checks that "Init projection shadows" appears only when quality is at least 3, so only at 4. It runs LoadScene before that check and RenderScene after it, and asserts that no "FAILED to find suitable effect" line appears. That covers the first frame, where the reflective materials choose their effect.